The component lookup source for reports still has one-line function bodies. The rest of the reports code is being brought onto one consistent formatting style. This file should match it so that diffs stay readable and the formatter stops reporting it. Behaviour must not change.

This file keeps a few short functions on a single line: sameName, which compares two names with Qt::CaseInsensitive; SetInstanceFinder, which moves the given finder into finder(); and FindDataSet, which does a qobject_cast to db::DataSet* on the result of FindComponent. Neighbouring report sources are being reformatted the same way. Their short bodies move onto separate lines, and long statements are rewrapped at the formatter's column limit. Left alone, this file would be the odd one out and would keep showing up whenever the formatter runs.

I am only going to expand each body onto its own lines inside braces. Each statement stays exactly as it is, and nothing else in the file changes. Because no logic moves, the existing tests for FindComponent, FindDataSet and the instance finder should keep passing as they are. No new test is needed. A clean formatter check over the file is the real confirmation.